In the Screen Recording help box, pressing Escape or closing the window should count the same as clicking Cancel. Today nothing in the box says which button Escape or closing stands for. Dismissing the box should reliably mean "Cancel" and never lead to opening System Settings or restarting Tavrinel.

`screenRecordingHelp` builds a QMessageBox with three buttons: "Open System Settings" (AcceptRole, also the default), "Restart Tavrinel" (ActionRole) and "Cancel" (RejectRole). It then maps `clickedButton()` to a `HelpChoice`. The Cancel button is added but its pointer is thrown away, and no escape button is set. What Escape or the close button does is therefore left to QMessageBox's own guess. Those paths are the likely ways a user brushes the box aside, so they should not depend on a guess.

I'll keep the pointer returned by `addButton` for Cancel and pass it to `setEscapeButton`. Then dismissing the box counts as a click on Cancel. Keeping Open System Settings as the default button does not change. A test of the real `MessageBoxes` should check the title, icon, text, informative text, default button and the three button labels. It should also check that clicking Restart returns `Restart`, and that closing the box without a choice returns `HelpChoice::Cancel`.